Threads that the platform layer starts for itself (signal handling, watches, process waiters, devices) have no fault translator. A crash on one of them is not turned into the usual recorded exception the way a guarded worker's crash is. We want those threads covered by the same translator. We also want the probe's record mode to prove this with a new kind, "platform".

Today the runtime's InstallTranslator calls platform::SetTranslator with a lambda that forwards to Exception::Translate. Only threads that go through the guarded path pick that up. The platform's internal threads are plain std::threads, like the process waiter in WaitForProcessDispatching, so a fault there falls outside translation. I want a separate platform-level translator, set by SetPlatformTranslator, that StartPlatformThread installs on its threads. The runtime then names the lambda as TranslateFault and registers it both ways. I'm not simply reusing SetTranslator for these threads because the "unguarded" probe kind deliberately checks that an ordinary thread with a handler installed still has no guard. That distinction has to survive. The waiter and the other internal threads move to StartPlatformThread.

The edge case that matters is timing. A platform thread may start before the translator exists, so the translator has to be looked up when the fault happens, not captured when the thread starts. The "platform" probe kind pins this down. It starts a thread named "zavo-test" that waits on an atomic flag, then sets the platform translator, releases the flag, and lets the thread call WriteNull. It joins the thread and appends "recovered=1" to the output. The test should check that Record logged the fault and that the recovered line follows. The header comment also needs to list the new kind.